Several source and test files no longer match the project's formatter configuration. Hand-written layouts are mixed in: single-statement if/else pairs crammed onto one line, tiny function bodies spread over three lines, lambdas passed inline to Walk with their trailing arguments glued to the closing brace, and hand-aligned initializer tables. Running the formatter therefore rewrites unrelated code, so real changes get buried in whitespace noise and reviews are harder. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour at all.

The list implementation works, but its layout is inconsistent. LinkAfter, Unlink and Dispose each put an if, its statement, an else and its statement on a single line. Meanwhile one-statement functions such as AppendNode, NewMemberList, State, SetSelected, SetTag and Members, which would fit on one line, are spread over three. SetFileName splits its memcpy call across two lines even though it fits on one. Running the formatter over the file rewrites all of these, so whoever next touches the list code ends up with reflow they did not write.

The cause is that this code was written by hand and never passed through the formatter. The fix is to let the formatter decide. Judging by what it keeps on one line, the configuration probably uses a fairly wide column limit and allows short functions on a single line, but breaks every if/else into separate lines. I don't want to hand-edit toward what I think the style is. Running the tool and taking its output is reproducible, and the next run will be a no-op. That is the whole point.

The one real judgement call is in the other files. The placement initializer in Collector::addInsert was laid out by hand as a three-by-four grid that mirrors the transform matrix. The formatter turns it into one element per line, and the kListOps table in the ops file gets re-gridded to a different column count. I could protect the matrix with formatter-off markers, but I'll accept the formatter's layout instead. The order of elements is unchanged, and keeping exceptions out means the tree stays uniformly tool-owned. The test helpers that pass lambdas to Walk get the standard layout: the lambda on its own lines, then the remaining arguments on a following line. The Collector constructor's initializer list is broken one member per line, a stray blank line in the glyph test goes away, and a long box.Take loop body moves onto its own line.

Behaviour must stay identical, so I check the risky spots. In LinkAfter and Unlink, each branch is a single statement, so splitting the lines cannot change which else pairs with which if. The tail_ and head_ updates stay exactly where they were. Dispose still sends the node to graveyard_ while walking_ is positive and destroys it otherwise. SetFileName still clears the buffer first and copies at most sizeof file_name minus one bytes, so the terminator survives. The one-liners keep the same Own(...) calls with the same operation strings, so error messages are unchanged. RecordOf in the header keeps the same pointer arithmetic with kNodeHeaderBytes.

Nothing outside formatting needs to change: no signatures, no includes, no build settings. I should format every file the formatter touches in one go rather than just this one. Otherwise the headers, the ops table, the DXF collector and the tests would keep producing churn on the next run.

For verification, no new test makes sense, because no behaviour changes. The existing suite, including the layer and explode tests whose bodies are reflowed, should pass unchanged. What really pins this down is running the formatter in check mode over the tree afterwards and getting no output. It is probably worth making that check part of the regular build so the drift does not come back.